The audio backend's voice table is a global container that is destroyed at program exit. Effects that still hold voices can be torn down after it, and then they touch memory that no longer exists, which can crash on shutdown. The voice table should stay valid for as long as anything might still release a voice.

Voice creation also ignores a failure while uploading sample data. In that case it hands back a voice with a broken buffer when it should fail cleanly. A failed creation must return 0 and leak no OpenAL objects, and that includes the case where no more voices can be stored.

Right now `voices` is a `std::vector<Voice>` at namespace scope. Its destructor runs during static destruction. Any effect object whose own destructor calls into `Real_Voice_Release` or `Find_Voice` after that point indexes a freed vector, because the relative order of destruction across translation units is not something I control. A `std::array` of trivially destructible `Voice` entries, plus a separate `voice_count`, keeps its storage alive through exit. Nothing is freed, so a late lookup just sees a stale table. A late lookup still does nothing once `Real_Audio_Close` has set `voice_count` to 0, because `Find_Voice` checks `al_context` and the count. I could instead leak a heap-allocated vector through a function-local static pointer, but a fixed table is simpler and needs no allocation.

The fixed capacity brings a new edge case. When every slot up to `voice_capacity` is used and none is free, creation has to fail. In that case I delete the already-generated source and buffer with `Delete_Voice` on the local `voice`, which is already marked used, and return 0. The free-slot reuse loop and the bounds in `Find_Voice` have to use `voice_count` instead of `size()`, and `Real_Audio_Close` iterates only up to `voice_count` before resetting it. I should check that `<array>` is included and whether any other code in the file still uses vector methods on `voices`.

Separately, `alBufferData` can fail, for example with an unsupported format or a bad size. Today the code goes on and generates a source anyway. I'll check `alGetError` right after the upload and delete the buffer on failure. Tests should cover these cases. Creating `voice_capacity` voices succeeds and the next one returns 0 without leaking. Releasing one voice lets its slot be reused with the same id. Ids stay within `voice_count`. Calling release after close is harmless.